When an exception is reported while a modal form is showing, the error box is owned by the main form, not by the modal form the user is working in. The box should sit over and belong to that modal form, so the modal form cannot be used beside the box.

Today ShowException picks the owner of the MessageBox from FMainForm alone. It uses the main form's handle if that handle is allocated, and nullptr otherwise. That is fine when only the main form is up. Under ShowModal, though, the modal form is the window being worked in. The modal loop probably keeps the main form disabled, so a box owned by the main form does not block the dialog, and the user can click the dialog while the error is still open. What I want is the window that is active now. So I'll take GetActiveWindow first and fall back to the main form's handle only when nothing is active. If neither exists, the owner stays nullptr as before. The early stderr print when FTerminated is set does not change.

A test should raise an exception from a timer while a dialog runs ShowModal over a shown main form. It should check that exactly one box appears, with the exception's text, and that the box's owner is the dialog's handle.